The kill-at-any-moment maintenance test spaces its kills by the duration of one uninterrupted compaction. When later runs are slower than that first one, the kills may never reach past the compaction's end, so the completed case goes uncovered or the test flakes. Kill times should reach safely past the end.

The test times one full compaction as `duration`, checks the fingerprint, and then runs 30 helpers. Each helper is killed after `duration * i / (runs - 5)` microseconds, which is a divisor of 25. If `i` runs up to `runs - 1`, the latest kill lands at only about 1.16 times the measured duration. That assumes every later run is about as fast as the first. On a loaded machine a run can easily be slower, and then every kill lands mid-compaction. The `replaced` counter, which probably has to see at least one finished compaction, then stays low.

I keep `runs` at 30 so the test runs no more helpers. I change the fixed divisor to 18, which stretches the last kills to roughly 1.6 times the measured duration and still puts most samples inside the compaction. I also considered re-timing each run or adding runs, but both cost time or add noise. The comment needs to say why there is slack. The test should still show both outcomes: some kills leave leftovers, and some find the file already replaced.